When an end-to-end export test against Ardour fails because the plug-ins never became ready, the failure says almost nothing. The run stops, and we can't tell which readiness condition was never met. It could be that Mixvane never signed in, that no link file existed, that no take was announced, or that only some Lanecast slots ticked. Diagnosing it means rerunning the test locally and guessing. The failure message should say plainly what was still missing when the plug-ins were judged not ready, so a CI failure can be understood from its output alone.

Today `arePlugInsReady` returns a bare bool. It checks four things in order. First, that the service saw a request to "/functions/pluginAccount". Second, that `readLinkFile` on the link folder yields a value. Third, that the header's `nextCaptureId` is non-zero. Fourth, that the number of ready Lanecast slots equals `expectedSlots`. The gate-driving callback calls it on every tick while the gate file exists and opens the gate only when it returns true. When a run ends with `outcome.stopped`, the assertion reports only `outcome.describe()` or the result of `check`. Every reason for not being ready collapses into the same false.

I plan to turn the predicate into `whyPlugInsAreNotReady`, which returns an empty string when everything is ready and otherwise a description of the first unmet condition. The sign-in case includes the export log, since that is where Mixvane's own reasons would appear. The link-file case names the folder and how many files it contains, because the reader rejects anything but a single file of the right size. The take case says no take was announced. The slot case reports the count as ready of expected. Returning a string keeps one source of truth. A separate bool plus a diagnostic function would duplicate the checks, and the two could drift apart.

The tick callback stores the latest reason in a new member, `notReadyBecause`. When the run's outcome is stopped, I append that reason to the problem text. That means `problem` can no longer be const. An edge case: if the gate opened earlier, `notReadyBecause` holds the empty string from that last check, so the appended line would show nothing after the colon. Another: if the gate file never existed, the member stays default-empty. In both cases the message still says "not ready" but carries no reason, which is acceptable but worth noting. I should also check that the member is reset between runs if the fixture repeats runs, because a stale reason could otherwise leak into a later failure.

A test should pin down a few things. The empty string must still mean ready, so passing runs behave exactly as before. A deliberately broken setup, such as a missing account request, should produce a failure whose text contains the not-ready explanation.